The sources do not follow one consistent layout. Some files attach the pointer and reference marker to the name, as in `const char *text`. Others attach it to the type, as in `const char* text`. Line wrapping and the alignment of array initializers also differ from file to file. The whole tree, including the systemd notification helpers, should read in the project's one style, with `T*` and `T&` bound to the type. That keeps reviews free of whitespace noise and lets a formatter check pass cleanly.

In this file, the systemd helpers `parseUnsigned`, `notify` and `watchdogInterval` put the star next to the variable. This applies to the `text` parameter, the `end`, `target` and `pidText` locals, and the `reinterpret_cast` to `const sockaddr *` in `notify`. In some other files the star and ampersand already sit on the type, for example `uint64_t& id` and `const unsigned char*`. This file is probably just one the formatter has not been run over yet.

The fix is purely mechanical: move each star to the type and touch nothing else. I could hand-edit only the spots that stand out. I would rather run the formatter with its pointer-alignment and column-limit settings across the tree, so that every file lands in the same state at once. That run also rewraps the `encodeChannelMessage` declaration and definition, the `EVP_PKEY_new_raw_public_key` call and the `RawSocket` conditions, realigns the `refused` and `closes` initializers, and flattens the `requires` clause indentation in the metrics header. None of these files should change meaning. I still want to check the template `requires` clauses and the multi-line boolean conditions, where a reflow could hide a grouping mistake. As far as I can tell, the parentheses stay intact.

Since behaviour is unchanged, no new test is needed. What should hold is that the existing notify, watchdog, channel-message and metrics tests still pass unchanged. A formatter check in CI would then keep the layout from drifting again.